Listing or querying printers is slower than it should be. EnumPrintersW fills in each printer's job count by calling the name-based job count lookup. That lookup lists every printer again just to find the folder of the one printer the caller already holds. With many printers, the printer list gets rebuilt once per printer. Adding a printer also writes its three registry values (name, port, driver) as three separate stores. A failure partway through can leave a half-made key. The job counts should come straight from the known folder, and the printer's key values should be stored together.

Today PrinterJobCount takes a printer name, calls ListPrinters, finds the entry with Find, reads the folder's "jobs" file, and adds SpoolingJobCount for the name. EnumPrintersW already iterates over that same list, yet for each record it calls kov::PrinterJobCount(printers[i].name), so the listing is repeated inside its own loop. The cost grows roughly with the square of the printer count. GetPrinterW probably has the same waste, since it holds a handle with a folder.

I'll pull the body into a detail-level JobCountAt(folder, name). It reads folder + "/jobs", parses it with strtoul, and adds SpoolingJobCount(printerName). It keeps the rule that documents still being spooled count as queued. PrinterJobCount then becomes a thin wrapper: it returns 0 when Find fails and otherwise delegates. EnumPrintersW passes printers[i].folder directly, and GetPrinterW can pass handle->folder. I could instead cache ListPrinters inside PrinterJobCount, but that adds invalidation concerns. The callers already know the folder, so passing it is simpler and always current. The function needs a declaration in the shared detail header so the other file can call it.

For PrinterAdded, I'll replace the three RegWriteString calls with a single kov::RegChange(HKEY_LOCAL_MACHINE) chain of SetString calls followed by Apply(). That way Name, Port and Printer Driver land together in one write of the hive. A store that fails partway then no longer leaves a key with a name but no port or driver. I still need to confirm that RegChange actually writes all the values or none, and how it reports errors. PrinterAdded returns void, so any failure gets dropped here as it does now.

Edge cases: a missing or unreadable "jobs" file counts as zero queued. Spooling jobs are still looked up by name, so the folder and the name must refer to the same printer. A test should create several printers, queue jobs on one of them, and check that EnumPrintersW and GetPrinterW report the same cJobs, including one document that is still being written. A second test should confirm that after AddPrinterW all three values are present under the printer's key.